The server's metadata database is one connection behind a single lock. Every request, and the garbage-collection sweep, queues on that lock. Move to a pool of database connections so metadata work can run side by side. The gc header's `run` should take that pool, and GC has to stay correct while it runs concurrently with other writers.

Today the gc header declares `run` with a `server::Guarded<db::Connection>&`. Its database phase runs under that guard, so nothing else touches metadata while builds are marked and deleted. The App now holds a `db::Pool` rather than a guarded connection, so `run` has to accept `db::Pool&`. The include of the sqlite header changes to the pool header. The guarded header stays, because `App::last_gc` still uses it. The contract in the comment stays the same: report what is removed, keep work done before an error, and change nothing on a dry run.

Once the global lock is gone, a move or a pin can commit between the live-set query and the deletes. The real run therefore needs its own transaction that takes the exclusive metadata lock. Event pruning happens after that. The log call in the sweep now has to be awaited. The tests should open a one-connection pool. They should also check that a dry run deletes nothing and that only real runs are recorded.